After a restore, the program restarts itself with the "/Force" argument while the old copy is still ending. Today "/Force" skips both start-up guards. If the old copy holds on, or never ends, two copies run on the same data folder, and one copy's saves get lost. The forced restart should wait a few seconds for the ending copy to go away. If that copy is still there afterwards, it should give up instead of starting beside it. When the restart gives up, the reason should go in the data folder's log.

Right now MayStartInstance, given "/Force", calls TryAcquire on the lock, ignores the result and returns true. The forced start always goes on, even while another process holds the lock. The old test even pins this down: the forced copy starts and the running copy keeps its lock. That was meant to let the restart overlap the ending process, but it also lets a genuine second copy run. I want the forced path to wait for the lock rather than skip it. I'll add InstanceLock::Acquire(wait), which returns Acquired at once if this object already holds the lock and otherwise uses QLockFile::tryLock with a timeout. It maps LockFailedError to HeldByOther and any other failure to Unavailable, the same way TryAcquire does.

The outcomes need different handling. Acquired means go on, even though the process table may still list the old copy, because the lock settles that. HeldByOther after the wait means give up. Unavailable means no lock file can be made, so the process table is the only guard left. In that case I'll poll OtherInstanceRuns against ReadProcessTable for the same length of wait, counted afresh, since there is nothing to block on. The wait becomes a parameter defaulting to a constant of five seconds, so tests can use short waits.

The header comment, main (which should log the given-up restart before the settings exist) and the tests all have to follow. One test checks that a held lock refuses "/Force" only after the full wait and leaves the running lock alone. Another has a thread release the lock partway through and checks that the restart takes it.